When antialiasing is on, a canvas drawing lines or shapes with coordinates near the edges of the 32-bit range, around two billion pixels out, gives garbage. The coordinates wrap around in the renderer's fixed-point representation, so a line across the picture can come out flipped or missing. Such far-out geometry should render as it would without antialiasing. Lines should stay straight and in place, and huge shapes should at least not be corrupted.

With smoothing enabled, the canvas probably passes integer coordinates straight to cairo. Cairo stores them in a fixed-point format with a far smaller range than 32-bit ints, so a value like -2000000000 overflows and wraps. A MoveTo/LineTo or Polyline from -2e9 to 2e9 can then point the wrong way or leave the picture entirely. The fix I want is to cut line segments to a box a little larger than the picture before they reach cairo. That keeps their direction and their pixels on screen. I need the margin wide enough that pen width and caps are unaffected. For curved shapes such as Ellipse, cutting would change the curve, so when the bounds exceed what cairo can hold safely I fall back to the aliased path. Scaling everything down instead would lose precision near the picture, so I'm not doing that.

The test should draw a horizontal 1-pixel line and a 3-wide polyline spanning ±2e9, plus an unfilled ellipse whose bounds run from ±2e9 down to y=40. It should assert that rows 10 and 30 are ink across the full width and row 9 is background. Row 39 of the smooth drawing must equal the aliased one, which shows the ellipse took the aliased fallback.